Today a triggered stop loss on one market can sit in the order pool's queue behind urgent calls for other markets that are hung on a slow exchange. Once every thread is held that way, the stop loss waits until one of those calls returns, which can take a long time. An urgent order for a market that has no urgent call of its own in flight should start at once, whatever other markets' calls are doing. The pool should still shrink back to its usual size once that extra demand is gone.

The pool now keeps two deques of plain std::function: urgentJobs and routineJobs. A free thread always takes an urgent job first, and routine jobs are limited to routineThreads running at once. That stops routine placements from starving stop losses. It does nothing when urgent jobs themselves fill the pool, though. startThreadIfNeeded refuses to start a thread once live reaches maxThreads, and run() takes the oldest urgent job. So if eight markets each have an urgent call stuck on the exchange and maxThreads is 8, a ninth market's stop loss just queues. That is the real cause: urgent work from unrelated markets competes for a fixed number of slots.

The obvious fix would be to raise maxThreads or add a separate urgent-only pool. Both only move the bound; enough hung markets still fill it. What actually matters is per market. A market that already has an urgent call hung gains nothing from a second thread, because its next job probably hits the same stuck exchange path. A market with nothing running does need its own thread. So I will give each job a key, the market id, through a new post parameter. BetfairRunner::postOrderJob passes marketId(). I will also keep a count of running keyed urgent jobs per key. startThreadIfNeeded may go past maxThreads only when some queued keyed urgent job has a key with nothing running. When choosing work, run() prefers such a job, and otherwise falls back to the oldest urgent job. A market's own hung call still comes before its next job, which is how it should be.

The extra threads have to go away again. In run(), the idle wait loop will only block while live <= maxThreads. After the wait, the thread breaks out when nothing is startable, not only when stopping. A surplus thread that finds no work then ends and decrements live. When a thread picks up an urgent job, it calls startThreadIfNeeded(false) before running the body. That way a second market's urgent job still waiting behind it gets its own thread straight away and does not have to wait for the next post. Routine jobs get an empty key and are never counted. An urgent job with an empty key has no key of its own, so it never justifies going past the bound. After the body runs I decrement the key's count and erase the entry at zero, so the map does not grow without limit. The body is still reset before pendingJobs drops, as it is now.

The header changes with this: a Job struct holding body and key, deques of Job, a map for urgentRunning, the new helper declaration, and a default empty key on post so existing callers still compile. The class comment should also describe the new rule. <algorithm> is needed for find_if, and I need to check whether this file already includes it.

The test should hold maxThreads urgent jobs on distinct keys behind a gate and then post an urgent job for yet another key. It must pin down that this job runs while the gate is still closed. After the gate opens and the pool goes idle, it should check that threadsLive() falls back to at most maxThreads.